The test file for the incremental memory data object and its data buffer does not match the project's formatting conventions. Trailing comments are preceded by two spaces instead of one. One case table runs past the line-length limit. Another table's initializer columns are padded unevenly. As a result, running the project's formatter over this file produces noise, and reviewers see unrelated whitespace churn in later changes. I want the file brought in line with the configured style so that it formats cleanly. Test content and behaviour should stay exactly as they are.

The tests in this file currently carry formatting that disagrees with the project's formatter configuration. The "// no base" note after the first `EXPECT_FALSE(snapshot.IsUnchanged())` uses two spaces before the comment, and so does the closing `}  // namespace`. The style in use probably wants a single space. In `FloatsCompareByTheirBits` the `cases[]` initializer is one long line holding five brace-initialized entries, which likely exceeds the column limit. In `TextsAndBlocksCompareByContent` the twelve entries, three per row, are aligned inconsistently: some columns have two spaces of padding and others one, so the entries don't line up vertically.

Only whitespace is involved, so I'll apply what the formatter would produce rather than hand-tune a layout of my own. For the float table, the natural wrap is to break after `cases[] = {` and put all five entries on one indented continuation line. That keeps the table compact and leaves the braces intact. For the text/block table, I keep three entries per row and pad each column to the width of its widest member. `{"e", nullptr, false, 0, true},` sets the first column's width, and the entry with `nullptr` sets the second's, so every row aligns.

Nothing semantic moves. The values in both tables stay identical: NaN against NaN counts as unchanged, 0.0f against -0.0f counts as changed, and the text/block cases keep the same size and flag fields. No new tests are needed. The check is that the suite still compiles and passes unchanged, and that rerunning the formatter on the file leaves it untouched. Other test files probably have the same two-space comment habit, and they may deserve the same pass, but that needs a separate look.